The NIS+ group add and user add routines each carry the same block of pre-add checks: the name must not already exist, and unless non-unique ids are allowed, the id must not exist either. Keep that behaviour and those failure codes exactly, but have it live in one place so the two adds cannot drift apart.

Right now nisplusGroupAdd looks up awk and nismatch with searchPath, then calls nisplusEntryExists on the "name" column of group.org_dir. A negative result is passed on as the failure code, and a hit gives kErrNameInUse. When record.nonUniqueId is false, it searches both tools again and checks "gid", where a hit gives kErrIdInUse. nisplusUserAdd does the same against passwd.org_dir with "uid". The only differences are the id column, its value and the table. So I'm writing one shared helper that takes those three and returns kOk or the failing code, and each add passes that result to fail(me, rc) as it does today.

I'm keeping the second tool search before the id check rather than dropping it. That way each check is still preceded by a search, in the same order, and any error returned in between stays the same. Tests should cover these cases for both tables: the name is taken (-4); the id is taken without -o (-10); the id is taken with -o (success); a tool is missing; and nisplusEntryExists returns a negative code, which must pass through unchanged.